When a codeplug write is refused because a quick-call entry or a one-touch key points past the end of its list, the message names an internal record field such as "QuickCalls.Call_ID" or "OneKeys.CallList". The user can't find that in the window. The refusal should name the field the way the window labels it, so the user can find the bad value and fix it.

In SetCommDataByOneKey, every quick call whose kind has at least one entry is checked against lastEntryOfKind(q.Kind) + 1. Every one-key set to kCallAttrContact is checked against kContactSlots. Both checks use CheckRef with a raw struct path and an index. The alarm and optional-settings writers are moving from field strings to text-id based names, such as CheckField and CheckNamed with FieldName, built from the window's labels. These two checks should follow the same pattern so every refusal reads in the UI's language.

For quick calls I'll use CheckNamed with a lambda, so the text is built only when a refusal actually happens. The name nests the tab label 30301 and the row "30310 i+1" inside the column label 30312 using Within. The row is shown 1-based while the loop counts from 0. For one-keys, OneTouchKeyField(k, 30334) probably already composes the key's row and column, but I should confirm that it exists and takes those arguments. The ranges and the conditions that trigger each check stay the same. A test should corrupt one quick call and one contact key, then assert that the refusal text contains the composed label for that exact row.